The interpret-panel test opens the shared well4.kv5 fixture straight from the test data folder. Opening a document is about to place a lock beside the file it opens. Since other tests open the same fixture, the test needs its own private copy so that runs stay independent and nothing is written into the shared data folder.

The fixture in InterpretPanelTest builds a MainWindow on the temporary dir and calls controller().openPath on KOLV_TEST_DATA_DIR "/well4.kv5" directly. With file locking, openPath takes a lock on the opened file. That probably drops a lock file next to the fixture. If another window or test already holds well4.kv5, the controller asks a YesNoCancel question through the prompts. The scripted prompts here are not set up for that, so the open could fail or get stuck. Other tests, such as MainWindowTest, open the same fixture.

The simplest fix is to copy well4.kv5 into the test's own QTemporaryDir (dir, which already exists) and open the copy. That keeps the lock private and lets it disappear with the folder. I need QFile, and I assert that the copy succeeds so a missing fixture fails loudly. A fresh dir per test means the copy target does not exist yet, so QFile::copy will not refuse. After this, the test should still open the file and add its testers just as before.